Writing a workbook package costs more than it should. Every part that gets compressed sets up its own deflate stream of a few hundred kilobytes, so a package with many small parts pays for setup again and again. The study workbook repeats the same libzip boilerplate in a second place. Both places also hand their entries to libzip to stamp, which probably means that the same analysis does not give byte-identical files. I want one shared way to pack these packages that compresses cheaply, produces the same bytes for the same input, and keeps the parts in the order readers expect.

Today `ZipPackageBytes` builds the archive through libzip. It creates an empty buffer source and opens it with `ZIP_TRUNCATE`, then calls `zip_source_keep` so the buffer outlives the close. Each part is added with `zip_source_buffer` and `zip_file_add`, and its compression is set to deflate or store according to `WorthCompressing`. After `zip_close` the bytes are read back through `SourceBytes`. The study workbook's `Zip` does almost the same thing with its own error handling. It never sets a compression method, so libzip's default applies there. Both carry fiddly ownership rules: who frees the source after a failed add, and who frees it after a failed close.

The cost comes from how libzip deflates. Every compressed entry gets its own stream, and the comment on `kSmallestCompressedPart` already admits this: small parts are stored only because setting up a stream for them costs more than it saves. I don't want to patch around that in two places. I'll write one small zip writer over zlib directly. It keeps a single raw deflate stream, with negative window bits because the zip headers already carry the sizes and CRC, and reuses that stream from entry to entry. It writes local headers, the central directory and the end record itself. Entry times are fixed at 1 January 1980, so the same input gives the same bytes. Names are flagged as UTF-8, and the entries are marked as made on Unix with 0644 permissions. I'll keep the threshold and the jpeg exclusion in `WorthCompressing` for now and only reword the comment, since the reason it gives is about to go away.

The new writer takes a level from 1 to 9 and refuses anything else. `ZipPackageBytes` still accepts a `level` where 0 or less means store everything. So I pass `level > 0 ? level : 1` to the constructor, and pass `level > 0 && WorthCompressing(*part)` as the per-entry choice. With level 0 the stream is then never used. Parts still go in through `InPackageOrder`, so the package order doesn't change. The study workbook takes level 9, since it is written once per study, and asks for compression on every part. It still puts `[Content_Types].xml` first, now by looking it up and adding the remaining parts after it.

There are several edge cases the writer has to handle. An empty part must store cleanly. A part that deflate cannot shrink, such as noise or an already compressed picture, should fall back to being stored rather than grow. The 32-bit size and offset fields and the 16-bit entry count are hard limits without zip64, so the writer should throw `EInOutError` naming the part instead of writing a corrupt directory. A failed `deflateInit2` must leave no stream behind, and the destructor must call `deflateEnd` on whatever stream exists. The error texts will change from libzip's wording to the writer's own. Anything that matches on the old text still needs a look.

Outside this file, both sources drop `#include <zip.h>` and include the new header. The build needs to compile the writer and link zlib into whatever library builds the reports. It probably no longer needs libzip there, but that should be checked. libzip stays useful in the tests.

The test should read each archive back with libzip opened with `ZIP_CHECKCONS`, and libzip checks every entry's sizes and CRC-32 against its data. It should then pin down, for each entry, the name, the bytes, the position in archive order and the method actually stored. The cases to cover are a stored small part, a large deflated sheet, incompressible data stored despite asking for compression, an empty entry, a non-ASCII name, and a second deflated entry after the first to prove the stream resets correctly between entries. Reading one byte past each entry's end catches a CRC mismatch, which libzip reports as a failed read at the end of the entry.